Today the element card draws its sheet through a mutable "current surface and scale" state. Redraws are tied to window activation, and exporting or printing the card depends on borrowing that state for a moment. Redraws should follow the facts that change the picture: the session's element, the mode (which the help can change while the card is open) and the pixel ratio. Exporting an image or benchmarking the sheet should not need a live card window.

Right now Carte keeps a `support` pointer, an `echelle` and an `activee` flag. `Form_Activate` resets the support to the window's surface and places the window. It skips the very first activation and redraws the whole sheet on every later one. `ficheSur` swaps `support` for another surface, calls `fiche()` and swaps it back. So the export lambda captures `this`, and the benchmark has to build a whole window and step the session's number to draw each element. `fleche_MouseUp` calls `Form_Activate` by hand after `setNumero`. The sheet is redrawn far too often, and a picture depends on the widget's hidden state.

I will draw through the free `fiche(surface, z, mode)` from FicheElement.h and replace the public `fiche`/`ficheSur` with a private `montreElement`. It draws on `m_feuille->surface()`. It also sets the element's box pixmap at `devicePixelRatioF()` times the zoom factor, so that box follows the pixel ratio too. It runs from the constructor, from `VueRetenue::aRedessiner` and from the session's `numeroChange` and `modeChange`. Activation then only calls `place()`, and the arrow no longer has to redraw by hand. The export lambda captures the number and mode by value, so it no longer reaches into the card. `qcases` becomes private. A test should check that changing the number or the mode redraws the sheet, and that an export taken before a later change still shows the element it captured.